Several lines in the JPEG comment code, and in the benches and tests around it, run well past the line width the rest of the code keeps to. They are hard to read side by side and in review. They should be wrapped to that width with no change in behaviour.

In TJpegComments two lines are too long. WriteWord puts the high-byte and low-byte WriteByte calls on one line. In CopyHeaders, the stop condition in the marker loop packs the kEoi check, the frame-header check when afterFrame is false, and the kSos check when it is true into one line. Both work. They are only too wide, and the same kind of overlong line shows up in the benchmark helpers and the JPEG loading and comment tests. My guess is that a formatter column limit was never applied to them.

I break each one where the formatter would: after the && in WriteWord, and before the last || clause in the condition. The evaluation order and short-circuiting stay the same. I leave the other short one-liners, like WriteMarker, alone because they already fit. No test logic changes, since nothing behaves differently. The existing comment and loading tests should still pass as they are.